The GDSII cell encoder's header and source do not match the project's line-length formatting. Some signatures wrap early, and a stray blank line is left in the class. The files should be reformatted consistently, with no change in behaviour, so style checks and diffs stay clean.

In the header, the GdsiiCellEncoder constructor's parameters are split across two lines even though they fit within the wider column limit the project now formats to. After the Records() accessor there is a doubled blank line before the private section. In the source, WriteShape, WriteSRef and WriteARef have the same early wrapping. This is probably leftover from an older, narrower limit or hand-formatting, and it makes the formatter report differences.

I am only reflowing these declarations as the formatter would lay them out. WriteShape fits on one line. WriteSRef and WriteARef wrap after x, with y and the rest aligned under the opening parenthesis. I am not renaming or touching any logic. The member initializers and the comment about output_mutex stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing in these files.